When the hosting page asks a browser run to end, the loop only finds out because a fake Escape key press is injected into the keyboard state. That mixes a page request with user input. The page's request should end the loop as its own kind of stop, and it should still be reported to the page as "escape".

Right now BrowserPlatform::pumpEvents lets the canvas fill keyDown and then, if run->endRequested is set, writes a 1 into keyDown[kKeyEscape]. The shared loop sees a held Escape and ends with LoopEnd::Escape. It works, but it is a hack. Anything else that reads keyDown sees an Escape the user never pressed. The loop can't tell a page stop apart from a real keypress. It also ties stopping to the key table layout. I'd rather the platform answer a direct question. So I'm overriding a stopRequested() hook on FramePlatform that returns run->endRequested, and the loop probably ends with a separate LoopEnd::Stopped when that hook says yes.

The base class, the enum value and the loop check live elsewhere and need to be added there. I should also confirm other platforms get a default that returns false. In endName, Stopped falls through to "escape", so the page sees the same result name as before. A test should set endRequested and check three things: the loop ends, endName gives "escape", and keyDown[kKeyEscape] stays clear.